Today there is no way to learn which files a parse of an input will read until they are actually being read. That leaves no total to show progress against. We want the full set of files known up front, for every provider and input kind.

Right now `ProviderAdapter` offers `detect` to classify a path and `parse` to read it, plus evidence-root and support hooks. Anything that wants progress, such as a monitor counting files as the readers report them done, only learns about files as `parse` reaches them. A total is never available ahead of time. I'm adding a `list` function pointer next to `parse` with the same path, kind and options, which fills a `FileListing` from the new reading/listing header.

The alternative would be to have `parse` pre-scan internally, but callers need the listing before any reading starts. So the walk becomes a separate entry per adapter: `list_claude_input` and `list_codex_input`. Each dispatches to per-reader listers that must mirror their scans exactly, for example the optional history file, session directories in read order, and the session index only when transcripts are on. A listing error should be the same machine fault the scan would return. Kinds an adapter does not handle list nothing. Both adapter constants need `.list` set. Tests should check that the listed files match the files reported done during parse, including order, for root and single-file inputs.